Effects that build a map from a layer before painting, and tools that only read a layer (histograms, channel splits, measurements), have no shared way to walk its rows. Each one would have to expand palette layers itself and do its own threading, progress and stop handling. Tests and benchmarks also cannot cap the thread count to check that results do not depend on it.

Separately, a point operation on a palette canvas can only map each pixel to the nearest existing entry. Some operations need to change the palette entries themselves, so that every layer shows the change.

Today `rowloop_detail::Run` does everything inline. It picks the thread count from `options.threads` or `hardware_concurrency`, clamped to `h / 16` with a floor of 1. It builds a 256-entry index map for a palette point operation, or expands the whole palette layer into a `Bgr` buffer otherwise. Then it hands out rows in blocks from one atomic counter. The block size is 1 row when there is a single thread, otherwise `h / (threads * 16)` clamped to 1..32. The calling thread polls `Cancelled`, reports progress below 100, and at the end sends 100 (only if not stopped) and then 0. All of this is tied to writing into `workPixels` and swapping the result into the layer. A read-only caller cannot reuse any of it without paying for the output buffers and marking the layer changed.

I want to split out three pieces inside `rowloop_detail`. `Threads` computes the count. `ExpandPalette` builds the true-colour rows. `ScheduleRows` is a template that takes a `row(y, t)` callable and returns whether it stopped. Passing the thread index lets `Run` keep its per-thread `Scratch` by indexing `scratch[t]`. A new reader can ignore the index. I make it a template, not a `std::function`, so the inner per-row call stays cheap. With those pieces, `ForEachRow` behaves as before. `ForEachSourceRow` gets the same threads, progress and stop over a `RowSource` built on either the layer's own pixels or the expanded buffer, and it never touches `workPixels`.

For readers that must run in order on the calling thread, such as histograms and measurements, a simpler `ScanLayerRows` is enough. A 24-bit row can be handed over in place as a `Bgr` span. A palette row is expanded into a single row-wide buffer that is reused, so no full-layer copy is made. Both readers quietly do nothing on bad input: zero size, missing buffers, unsupported depths, pixel buffers shorter than stride × height, or alpha buffers shorter than width × height. `ForEachSourceRow` also skips text layers and returns Ok, and it turns a failed expansion allocation into `kAllocMemory`.

The thread cap is a process-wide atomic that `Threads` reads, so loops already running on other threads see a consistent value. Negative input is stored as 0, which means no limit. It only ever lowers the count. Because blocks go out from one counter and each row writes only its own output, results should not depend on the thread count.

For `paletteEntries`, I add a path ahead of the index-map path. It runs `point` on every `doc.palette` entry, writes the result back, calls `MarkLayerChanged`, and returns Ok. Layer pixels, selection and opacity are left alone, and no rows are scheduled, so no progress is reported. The option defaults to false, so existing callers keep the nearest-entry mapping. Callers that want the new behaviour still need to be found and opted in.

Tests should check several things. Results of `ForEachSourceRow` and `ForEachRow` should match between a limit of 1 and no limit. `ScanLayerRows` should visit rows 0..h-1 in order, with correct expanded colours at 1, 4 and 8 bits. A cancellation mid-loop should give Stopped and leave the layer unchanged. Progress should always end at 0. The palette-entries path should change the palette entries while leaving the pixel indices as they were.